Turn commands can today only check which turn a caller decided on: ending needs the right request id, and starting can require that no turn be on stage. They never check the stage's playback. A caller that saw a song finished, and decided to end the turn on that basis, can still end the turn after the song has been started over and is playing again. Advances should also be refused when the playback the caller saw is gone, with a clear message, and should change nothing. The stage then never loses a song that is playing.

Right now `start_playing` takes a `between_turns` flag and calls `check_between_turns` when it is set. `complete_current` takes an optional turn text and calls `check_on_stage` when one is given. Both checks run under the session lock, so choosing and advancing cannot interleave with another main-thread caller. But they only look at which request is on stage. The stage's playback (playing, paused, stopped, finished) is state the audio thread moves, and nothing compares it with what the caller saw. So a "song finished, end the turn" decision stays valid after the same turn's song has been restarted.

I'm replacing both ad hoc parameters with one `DecidedOn` value: the request id, the between-turns flag and the optional playback. Both functions then call a single `check_decided_on(session, stage, seen)`, so the two commands share one rule. I could instead add a third parameter beside each existing one, but that leaves two slightly different check paths. It also keeps the awkward split where start takes a bool and complete takes a string. One value, default-constructed to "no claim", keeps the existing default behaviour for callers that pass nothing.

The stage lives behind `audio.stage`, its own guarded value. I take its lock inside the already-held session lock and read it for the check. The lock order matters: session first, then stage. Anything else that takes both needs a look so it nests the same way. The stage also has to reflect the song being queued. So `queue_play_file` now takes the locked session, probably so it can set the stage to playing the queued file in step with the turn. `queue_song_file` forwards `*session` for that, and its comment records that the session must already be held.

Edge cases: a caller that names no playback should only get the turn check. A caller between turns with a stopped stage must still be able to start. A request id that does not parse should still produce the invalid-id message. Whether that happens inside `check_decided_on` or earlier in argument parsing, I still need to confirm. The include of `turn_on_stage.h` also moves to the state directory.

Tests should pin down several things. An end-of-song pass leaves the stage at finished. Completing with a seen playback of finished is refused with "The playback on stage has changed" once `audio_play_file` has put the stage back to playing, and the turn stays on stage. Start-between-turns is still refused while a turn is on stage. Calls with no claims behave as before. The test fixture should grow helpers to request songs, apply the queued audio commands and read the stage.